The spin box and link box each carry their own copy of the members every control shares: BackColor, Enabled, Font, ForeColor, hDC, hWnd, Version, AboutBox, SetToolTipText, TextHeight and TextWidth. Each control has its own getters, setters, member-table rows, handle bookkeeping and mouse-coordinate arithmetic for these. The copies drift, and every fix has to be made in each control. I want these standard members to live in one shared place that each control adopts. Host-visible behaviour must stay exactly the same: defaults, errors, stored properties, change announcements and event coordinates.

SpinBox today inherits automation::ControlBase<SpinBox> and defines everything itself. Members() builds a static MemberTable with one row per member, and about half the rows are the standard ones. It keeps backColor_, foreColor_ and font_ as fields. It hands out hDC and hWnd through HandleTable, using a surfaceTag_ that the destructor has to release. SetToolTipText writes to tbSpin_, or falls back to the site's tooltip text. TextHeight and TextWidth measure with font_. MouseArgs shifts the event position by tbSpin_->pos() before converting to twips. LinkBox repeats the same pattern with its own table. The standard parts differ only in a few things: the default colours, which child widget gets the colours and the tooltip, and what has to happen after a font change.

So I want a kit::StandardMembers<T> base that owns the colours, the font, the handles and the standard entries. Each control passes its default colours to the constructor and supplies three hooks. ApplyColors paints the part that shows the colours. ApplyNewFont applies a new Font and re-lays out. ToolTipPart names the widget that takes the tooltip. I considered keeping ControlBase and adding free helper functions. The member-table rows and the setters with their AnnounceChange calls would still be duplicated, though. A CRTP base with private hooks, reached through a friend declaration, keeps the per-control surface small and fully typed. For SpinBox the defaults are the system window background and window text, 0x80000005 and 0x80000008. I name them as constants so the constructor and ReadProperties use the same values. LinkBox gets the button face and a blue.

In SpinBox the hooks are simple. ApplyColors already exists and only needs to read BackColor() and ForeColor() instead of the fields. ApplyNewFont takes over the tail of the old SetFont: it sets the font on the control and on tbSpin_, then calls Layout. ToolTipPart returns tbSpin_. The constructor's font snapshot becomes a base call that takes the widget's current font. sizeHint, Layout and WriteProperties read Font() in place of font_. MouseArgs goes away in favour of a shared helper that takes the part widget, so the text box's offset inside the control is still added. The HandleTable include and the release in the destructor go too, since the base owns the handle now. LinkBox loses its destructor for the same reason. Members() leaves this file entirely, the control's own rows along with the standard ones. I still need to check how the control's own rows (CustomMenu, Max, Min, MouseIcon, MousePointer, the OLE modes, SmallChange, Value and the selection members) are combined with the standard ones. Their order must stay the interface order.

There are edge cases the base has to keep. SetFont must still refuse a null font with kErrObjectRequired and an unstorable one with kErrInvalidPropertyValue. A font that cannot be stored must fail at assignment, not be lost at reload. SetToolTipText with a missing argument must still fall back to site()->toolTipText(), or to empty when there is no site. ReadProperties keeps calling LetBackColor, SetFont and LetForeColor while PropertyReading is active. The base setters therefore have to go through the same AnnounceChange, so that loading a design still announces nothing. Enabled must stay tied to isEnabled(). LinkBox keeps its own LetBackColor, which only accepts a colour it does not already have, so the base has to let a control override that setter.

The MouseDown, MouseMove and MouseUp paths in FilterTextBoxEvent switch to the shared helper. Click handling and focus stay the same. The header's comment and includes have to follow: the control_base, control_site and events includes give way to the standard members header.

Tests should pin down several things. The default BackColor and ForeColor of a fresh SpinBox, and the values WriteProperties stores for them. A round trip of Font through the property bag. The two SetFont errors. That no change is announced while reading properties. The tooltip fallback. That hDC and hWnd are nonzero and stable for the control's lifetime. That mouse event coordinates include the text box's offset. TextHeight and TextWidth should change after a font change, and late-bound calls through the member table should reach every standard name.